When two machines discover each other and dial each other at the same moment, they end up joined by two links. Both links stay open for the life of the connection, and every delivery picks from two links to the same machine. It wastes a connection and makes the link count per machine unpredictable, which tests and callers that expect one link trip over. What's wanted is that after a simultaneous dial, both machines settle on the same single link and close the other. Calls already running on the link being dropped must finish first, and new items must stop going over it. A suite that wants two links must be able to turn this off.

Today, when a handshake completes in handleRequestSync, the channel becomes a velrpc peer through rpc->preparePeer and is returned. Nothing checks whether another link to the same name already exists. If a and b both call tryToConnectPeer on each other, rpc->getAll(name) ends up with two entries on each side. The existing test oneDeliveryPerMachineOverTwoLinks depends on exactly that. Then _outgoing sorts those links with lessThan and hands all of them to deliverTo.

The fix needs both ends to pick the same link without talking to each other about it. Each end knows the transport of each link from its address, and whether it dialled the link itself or accepted it. Across the two ends the transport is the same, and "dialled here" is flipped. So I rank TCP ahead of KCP, which is the order deliveries try them in. Then I prefer the link dialled by the machine whose name is smaller, comparing QString::fromUtf8(uuid) against the peer's name. The check "dialledHere == smallerHere" gives the same answer on both sides. To know which links I dialled, I record them when keepOneLink runs with PositivePole. That means threading pole into the new method and calling it right after preparePeer succeeds. If preparePeer fails, I return early after aborting, so nothing gets recorded.

Links that tie on the best rank all stay. An example is two TCP links both dialled by the smaller machine, or a link whose direction was never recorded. In that case the ends can't agree, and closing one risks each side closing a different link and leaving none. Only links ranked strictly worse than the best are retired.

Closing right away is dangerous. The other machine may have started a call on the second link before it finished its own handshake. So a retired link goes into retiringLinks and stays there while a coroutine waits. It sleeps linkTimeout seconds of grace, then polls isActive every 100 ms, then calls close. Meanwhile _outgoing must stop using retiring links. When there is more than one link, I filter out retiring ones, but only if something remains. A lone retiring link is better than none.

Both tables key on raw pointers and hold QPointer values, so closed peers show up as null. I sweep them at the start of each keepOneLink call. That stops a reused address from being mistaken for an old entry, which is also why lookups compare the stored pointer against the live one. The header needs qpointer.h, the two hashes, a keepOneLinkPerMachine flag that defaults to on, and the method declaration. Whether isActive reflects calls made from both ends still needs a look.

For tests, oneDeliveryPerMachineOverTwoLinks should switch the flag off, since it needs two links. machinesLinkAndDeliver should wait until each side has exactly one link instead of checking immediately. A new data-driven test, simultaneousDialsKeepOneLink, should cover TCP and KCP, with KCP forced by killing tcp_serve. It dials both ways, waits for four handshakes and for the operations to drain, and then checks that one link remains on each side. It also checks that the survivor is the link a dialled: on a it points to b's own port, and on b it comes from elsewhere.